Each NFSe provider source file declares its own dialect tables under the same generic names, kWeb and kConfiguracao, and some also share helper names such as Servico or Data. When several provider sources are compiled together in one translation unit, these names clash and the build breaks. Every provider, Smart4 included, should build alongside the others and keep its current settings.

In the Smart4 provider, the web dialect (Soap11, text/xml, POST, three cleanup steps) and the dialect configuration (empty namespace, meLoteSincrono, no HTTP certificate) are constants named kWeb and kConfiguracao. TVORuNFSeProviderSmart4::ConfiguracaoDialeto and DialetoWeb return their addresses. eISS, ISSLencois, RLZ, Siappa, ISSCambe and probably other providers use the very same names. Internal linkage only keeps these apart when each file is its own translation unit. Once the sources are merged into one unit, which is probably how they are being built, the anonymous namespaces merge as well and the definitions collide.

I'll give each constant a provider suffix, so here they become kWebSmart4 and kConfiguracaoSmart4. In the other files the colliding helpers get a suffix too, for example ServicoRLZ, ServicoSiappa and DataISSCambe. Wrapping each provider in its own named namespace would also work, but it changes more code. Leaving the providers out of combined builds would only hide the problem. Renaming keeps every value as it is. In this file the two accessors are the only uses I know of, but I still need to search the file for any other mention of kWeb or kConfiguracao so that no stale reference remains. The useful test is a build with all provider sources in one unit, plus a check that Smart4's ConfiguracaoDialeto and DialetoWeb still return the same transport, MIME type and send mode as before.